Today a card file can be open in two Mnemodeck windows at once with no warning, and whichever saves last silently wipes out the other's work. Save also overwrites the file even when another program rewrote it after it was opened, and every save replaces the previous file with no copy kept. Opening a file already open in another window should warn and let the user decide. Save should ask before overwriting a file that changed on disk. Each save should keep the replaced file as an earlier version the user can restore, so a mistaken save can be undone.

Right now FileLoad records the directory, runs the converter and reads the deck. Nothing notes that this process has the file open or what the file looked like when it was read. SaveFile finds the target and calls writeDeckTo. That replaces the file outright, then marks the deck saved and posts "File saved". SaveFileAs does the same under a new name. So two windows on one file, or an editor rewriting it, go unnoticed until data is lost. A save also destroys the previous contents for good.

I need three pieces of state on the open document. The first is a lock held while the file is open. The second is a stamp of the file's disk state as last read or written here. The third is a record of whether kept versions exist. I'll claim the lock before the converter runs, so a No to "open it anyway?" leaves the file untouched. The lock goes into a local and moves into lock_ only after the read succeeds, so a failed load keeps the lock on the file already open. A Revert of the same file keeps its existing lock, and claimLock returns early for it rather than asking against itself. If taking the lock fails for any reason other than another holder, for example no runtime folder, the file opens as it always did. A missing lock mechanism must never block work.

For external changes I'll compare stamps at save time rather than watching the file. A watcher would need event plumbing and would interrupt the user mid-edit. The question only matters at the moment of writing. askIfChangedOnDisk offers Overwrite, Save As and Cancel, with Cancel as the default. If the file no longer exists, nothing can be lost, so it writes without asking. After any successful write I refresh the stamp, so the program's own saves never trigger the question on the next save. For writes this window makes into the open file outside Save, such as a card copied or merged into it, I'll add unchangedOnDisk and noteOwnWrite. Those callers can check first and then record their own write. Which callers need them still needs a look.

Versions are kept in writeDeckTo, and only when the target already exists. A failure to keep one must not stop the save, and a dialog on every save would be noise. So the reason goes into the status line once, by way of savedMessage. It is not repeated until a later keep succeeds. hasVersions_ is refreshed after each load and save rather than listing the folder every time the menus redraw. restoreVersion parses the kept bytes into the deck and marks it restored, so the restored deck counts as changed until saved. SaveFileAs moves the lock to the new target unless it already holds that file. The move assignment gives up the old lock. closeFile releases the lock and clears the stamp for New.

Beyond this file, the class needs the new members and the FileLock and DiskStamp includes. The File menu gains "Earlier &versions...", which changes the expected menu tails in the recent-files tests. The command-line tool's writer should respect a window's lock. It should refuse with a clear message unless given --force, so a script doesn't clobber an open deck.

Tests should pin the save question. If another program rewrites the open file and the user chooses Cancel, the file must keep that program's bytes and the deck must stay changed. Overwrite must write and clear the changed flag, and a further save must ask nothing. The tool tests should cover refusal without --force and writing with it. They should also check that kept versions list newest first and that restoring one gives back the old file byte for byte.